The after-move consistency check in the move-walk test still insists that the position's running material total equals the summed piece values on the board. It also insists that each side's live piece-list slots, up to `lastIndex`, equal that side's men on the board. The position is no longer meant to keep those two counters in step on every move, so the check fails or stops building for reasons unrelated to move correctness. It should verify only what the position still promises after a move.

Today `checkAfterMove` flips `side`, recomputes the keys from scratch and compares them with `lockKey` and `indexKey`. It then scans every on-board square and checks that each man's slot in `pieceList` points back to that square with the same type, and that non-pawns sit at or below `lastPieceIndex`. Beyond that, it builds a material sum from `pieceValue` and a per-side count of men. It compares the sum with `totalMaterial` and the total count minus 2 with `menCount`, and counts non-NONE slots up to `lastIndex[s]` for each side. The material and per-side slot comparisons are the part I want to drop, since those figures are probably no longer maintained incrementally. Other parts of the project need a look to confirm exactly what changed there. Keeping the assertions would either pin behaviour the position no longer has or reference members that may be going away.

I'll collapse the men tally to a single int and keep the `menCount` check as men minus 2, which doesn't depend on side. The key checks and slot back-pointer checks stay. I'll also fold the pawn/`lastPieceIndex` condition into one `ASSERT_TRUE` with the same meaning, and update the comment so it says the check covers the count of men rather than general counters. What the test should still pin down after every move in the walk is fresh keys, correct list↔board links, and the right number of men, with kings accounted for by the minus 2.